On the minor page, the midpoint orb label can read "-0.0" when it should read "0.0". Spinning the orb down and then back up to zero can leave the value a hair below zero, and the up button then shows "-0.0". The label should show "0.0" at zero whichever button got it there.

Right now SpinButton1DownClick formats Midpoint_Page_Orb with one decimal and replaces "-0.0" with "0.0" before keeping the first four characters. SpinButton1UpClick only formats and truncates. Adding and subtracting 0.1 does not land exactly on zero in binary floating point. The value can reach zero from below after a run of up-clicks and still be slightly negative, so the up button shows "-0.0". I could snap the stored orb to zero, but the stored value is not what needs fixing; only its text is. I'll move the format-fix-truncate steps into a small file-local helper that both spin handlers call, so they can't drift apart again.

The test should go well below zero, to -1.1, then click up eleven times. It should assert that Midpoint_Page_Orb is still negative, so the case actually happens, and that Label8 reads "0.0". Two more up-clicks should read "0.2", showing the counting continues normally after zero.